The report designer's page canvas needs some work. A field whose box is narrower than its name gets cut off, and there's no way to read the whole name. A region draws as a plain box, and the elements put inside it never show. Clicking the grey area beside the page can still land in a band. There's no right-click menu and no double-click to edit a label's text in place. The Delete key drops elements silently, with no chance for the window to ask about fields that would be left unused. Users need to see and reach what they build.

Today paintEvent does all element drawing in one loop inside the band clip. Shapes and regions share a branch, so a region draws as an outlined rectangle with its pen and fill, and its children are never visited. Text-like elements draw their caption from DesignerCaptions::elementText with drawText. A caption too wide for its box is clipped at the box edge, and the user can't recover the rest. bandAt only checks band rectangles by vertical extent plus the caption strip. A press to the right of the page, past RulerSize plus the content width in pixels, can still count as inside a band.

I want to move the per-element drawing into a paintElement(painter, element, rect) helper so a region can call it again for each child. The children are placed from the region's top-left by a childRect helper. It converts the child's box from inches to pixels. A zero width runs to the region's right edge. A zero height falls back to about one and a quarter lines of the child's point size. Both sides are at least 2 pixels. Regions get a faint dash-dot outline so their extent stays visible without a border of their own. Their children are clipped to the region with IntersectClip inside a save/restore, so the band clip still holds. I could have kept drawing inline and added a nested loop, but recursion is the natural fit for regions holding elements. It also keeps borders and backgrounds identical at every level.

For narrow single-line text I'll elide in the middle with QFontMetrics, so both ends of the name stay readable. Word-wrapped text is left alone. To get the whole string back, I'll override event() to answer QEvent::ToolTip through a public toolTipAt. It returns the element text for anything but shapes, lines and regions, and empty otherwise. An empty answer hides any tooltip that's showing. Making toolTipAt public lets a test check it without faking hover timing.

bandAt gets an early -1 when x is past the page's right edge. mousePressEvent already clears the selection on -1, and it should now also reset m_currentBand to -1 so the inspector stops showing a band. The form also filters the scroll viewport for the same reason.

Delete and Backspace should stop calling deleteSelection directly. They will emit a deleteRequested signal instead, and the window decides, perhaps asking about unused fields. The form connects that signal to deleteSelected, and the header needs the new signals. contextMenuEvent picks a point. For a mouse it uses the event position. From the keyboard it uses the first selected element's centre, or a spot just inside the rulers if nothing is selected. If that point is in a band, the band becomes current. An element there becomes the selection if it isn't already part of it, so a multi-selection survives a right click on one of its members. An empty spot clears the selection, but only on a mouse click. Then contextMenuWanted(pos) is emitted. mouseDoubleClickEvent handles text, field, calculated, variable, money and memo elements. It cancels any drag, selects the element and emits editInPlaceWanted. Anything else passes to the base class.

Tests should check several things. A press on the grey clears the selection. A narrow field's toolTipAt returns its full name. A region's children are painted inside it. A double click on each editable kind asks for in-place editing. Delete emits deleteRequested rather than changing the layout itself.